A file name that contains a line feed (or similar control characters) breaks the progress text: the status line and the console progress line split across several lines. Progress output should keep each file on a single line, even for such names.

ProgressText builds "Пропущен: " or "Выполняется: ", then the position "(n/m)  Имя: ", then the raw fileName, and for a non-zero size also " , " and FormatByteSize64(size). On Linux a name may legally contain a line feed. Copied verbatim, that character splits the status bar text and the console line, so the rest of the name and the byte size end up on a line of their own. The batch runner already sends a path through DisplayText before it prints it to stderr. That is the same problem, and it already has a helper.

So I convert the name once with DisplayText and use that in both branches. I don't strip or escape characters by hand here, because keeping one rendering everywhere keeps the messages consistent. The name is for display only: the real path used for the file work must stay untouched. A test should check that a name with a line feed gives a progress text with no line feed, in both the skipped (size 0) and the running cases. It should also check that ordinary names come out unchanged. ShowProgress probably needs no change of its own, but I should look at where else it puts fileName.